The batch channel dialog has no clear rule for reading a typed channel number. It should accept decimal digits after optional leading blanks, up to the largest 32-bit value. Anything else should count as invalid, so the dialog can ask for a number and not quietly misread the input.

The header holds the dialog's testable rules. It has ChannelNumberAfterArrow for the arrows, which keeps results within 1..128, but it has nothing for reading the text of a channel-number field. I add a pure function beside it that takes a string_view and returns an optional unsigned, with nullopt meaning "ask for a number". A lenient conversion would probably take trailing junk or wrap large values, which is why I don't use one. I skip leading spaces and tabs, reject empty or all-blank text, and reject any character that is not a digit, trailing blanks and signs included. I build the value in a 64-bit integer and reject it as soon as it goes past 0xFFFFFFFF.

Range limiting to 1..128 is not part of parsing, so 0 and 500 parse fine. The dialog code that calls this still needs a look. Tests should cover leading blanks, empty and blank-only text, non-digits, 4294967295 accepted, 4294967296 rejected, and many leading zeros accepted.